The firmware image class keeps its byte buffer in a member named with a trailing underscore, while the rest of the codebase is moving to an m_ prefix for members and camelCase for functions. The naming should be consistent so readers don't meet two conventions side by side.

FirmwareImage holds its whole image in a std::vector<uint8_t> called bytes_. The constructor fills it with kFirmwareImageSize bytes of 0xFF. store copies data into it at an offset, and both overloads of bytes() wrap it in a fixed-extent span. Other classes, such as the line-reading file class in the same namespace, are getting m_-prefixed members, and free functions are being renamed to camelCase. This class should follow the same rule. The member is private, so renaming it to m_bytes only touches the header's two bytes() accessors and the declaration, plus the constructor's initializer and the std::copy in store in the source file.

Nothing outside the class should name the member directly. A build will confirm that. Behaviour does not change: the 0xFF fill, the bounds check in store and the span extents stay as they are. The existing tests for store and bytes() should keep passing without edits, and no new test is needed.